Reading a disk image is slow. Every sector lookup walks the whole JV3 header table, or a DMK track's ID fields and gaps, again. Each new image also gives up the memory of its image buffers and allocates it afresh. JV3 disks with more sectors than one header table holds, such as 8-inch double-sided double-density disks, cannot be read past the first block. I want lookups that are much faster and two-block JV3 images read in full. Every lookup must still give exactly what the present search gives.

Today DiskState keeps the image and the copied-out file in plain std::vector buffers. AsIndex is out of line and calls std::nearbyint on every offset. Nothing in the state records where a JV3 image's header blocks lie or what the sectors of each track are. So the locator can only search from the start on each call. That is costly when the directory walk and the extraction ask for many sectors.

My plan is to have the pass that identifies the image also build an index: for JV3, the usable table entries grouped by track byte and side; for DMK, what the locator needs per track. The index lives in DiskState as `locator`, next to a `jv3` record of the header blocks. Any lookup the index was not built for, such as another geometry or a track past the image, falls back to the old search. That keeps the results identical.

AsIndex moves inline with a fast path. A value that is already whole and strictly between -9e18 and 9e18 converts directly. Anything else still goes through nearbyint, so ties still round to even. The cmath include moves with it. The buffers become a ByteBuffer type. That probably avoids zero-filling the whole image on each load, though I still need to check what it guarantees about the spare byte at L. Resetting state for a new window gets a helper: move both buffers and the index out, reset to a default DiskState, move them back, and clear the index so no stale entries survive.

Tests should run the indexed locator against the plain search on every image at hand. They should compare the located result, errflg, secstep, both data-mark fields and fpa, including tracks, sides and sector numbers just outside the image. They should also cover a JV3 with two header blocks and the DMK gap rules: F9 is not a data mark, and a search that runs off the end of the file ends the open as damaged.